Tighten the test that checks HOME and XDG_CONFIG_HOME are restored after a fixture test. Its header claims every test starts from the suite's original environment, which is more than it checks. The test should stay short, and a failure should show readable before and after values.

Right now the file opens by promising that every test starts from the environment the suite began with. The test itself only runs a MovingTest and compares HOME and XDG_CONFIG_HOME afterwards, so I'll narrow the comment to that claim. The `Variable` helper returns `std::optional<std::string>` so that unset and set can be told apart. That costs two includes and an optional comparison whose printed form in a failed EXPECT_EQ is harder to read than a plain string.

I'll have `Variable` return a `std::string` and use "(unset)" when `getenv` gives null. A failure then prints two readable strings, and unset still differs from an empty value. The only case this can't separate is a variable literally set to "(unset)", which no test does. Calling `getenv` twice is fine here. `std::string` still appears after I drop the <optional> and <string> includes, so I need to check that the fixture header brings in <string>. The test should still pin down that both variables compare equal before and after the run.